The cell source cuts tiles by reading and scaling the picture file itself. Pictures are now going to be read once and held in a shared picture store, and the cell source and board widgets will take their pixels from that store. The cell source tests need to keep working under this arrangement. They should cut a plain picture at ratio one, keep stripe detail at ratio two, and round device pixels at a fractional ratio, without each test having to wire up the store by hand.

Right now the tests build a QtCellSource directly from N and a tile size, and then call setPicture with a path. QtCellSource is about to take a PictureShelf reference as its first constructor argument. It will also only cut the tiles the shelf holds for that path, and setPicture returns false when the shelf holds none. So constructing it the old way will no longer compile. And if a test simply gives it an empty shelf, setPicture fails and the three tests (plain picture, stripes, fractional ratio) lose what they check. The other harnesses already get an InProcessShelf from a test-support header and pass its `shelf` into GameServices. The cleanest fit here is probably a small TestCells helper from that same support header. It would keep the old constructor shape (N, tileSize), hold an in-process shelf, and have setPicture read the file into the shelf in this process, using the picture needs that follow from cellPixels() at the current device pixel ratio. Only then would it hand the path to the real QtCellSource.

The tests then change only their type name and include. The detail I have to get right is ordering: setDevicePixelRatio is called before setPicture, so the read must use the ratio set by then. Otherwise the ratio-two and 1.5 tests would cut at the wrong size. The assertions on cell spans and tile(4) should stay unchanged.